The linprog solver's entry point is spelled solveLinprog, in lowerCamelCase, while the rest of the lp namespace uses PascalCase function names. Callers should call it as lp::SolveLinprog so the public API reads consistently and matches the project's naming style.

Right now the strict-input tests call lp::solveLinprog in two places. One is the StrictBox.EveryResultsPage loop, which compares each input against clean text on kTableau, kDisplay, kBigM and kCorrected. The other is StrictCount.BlanksAroundACountAreIgnored, which solves with kBigM. The function is being renamed to SolveLinprog to match the PascalCase convention used elsewhere in the namespace, and these call sites have to follow. I am doing a straight rename. I am not keeping an alias under the old spelling, because two names for one entry point is exactly the inconsistency I want gone.

In this file only the spelling changes. The arguments, the Solver values and the assertions on outcome, objective and values all stay as they are. The BigM case still expects kOptimal with an objective of 12. Other files still need a look: the declaration, the definition and probably other tests or callers elsewhere. A successful build that turns up no remaining solveLinprog is the real check. The existing tests then pin down that behaviour did not change.